The operation-code header does not follow the project's formatting style. A trailing comment has two spaces before it, and a one-line function body sits on the same line as its signature. Bring the file in line with the house style so the formatter leaves it untouched and future reviews show only real changes.

The header is a list of constexpr uint16_t operation codes plus one small helper, ReplyTo, which returns the operation plus one cast back to uint16_t. Two spots disagree with the formatting the rest of the code seems to use. The opAcControl line puts two spaces before its trailing "also command type 10" comment. ReplyTo is written as a single-line function. A formatter run would probably rewrite both, which adds noise to unrelated changes. So I reduce the comment gap to a single space and break ReplyTo so its return statement sits on its own indented line inside braces.

This is whitespace only. Every constant keeps its value, ReplyTo keeps its signature and arithmetic, and it stays constexpr, so nothing that uses these codes changes. The other constant lines already look fine. It is probably worth checking other files for the same drift. The one check I need is that the project builds unchanged and the formatter then reports no further edits to this file.